The proxy counts any peer connecting from one of the gateway's own non-loopback addresses as the gateway itself. That peer can be this proxy relaying a LAN client that sent CONNECT to the gateway's own port, so the client reaches loopback in two hops. Only genuine loopback peers should count as local.

Today `client_local` calls `getpeername` and returns false on failure or a non-IPv4 family. It returns true for a 127/8 peer. Otherwise it calls `getsockname` and also returns true when the peer address equals our own socket address. That second rule is the problem. When a LAN client asks the proxy to CONNECT to the gateway's LAN address and the proxy's own port, the proxy's outgoing connection comes from that same LAN address. The inner hop therefore looks local and is given loopback reach. I cannot tell a self-relay apart from a real gateway process by address alone, so I drop the equality test entirely rather than try to detect the relay. The check becomes just the 127/8 test on the peer, and the `getsockname` call and its storage go away.

The trade-off is that processes on the gateway that reach the proxy through its LAN address are now handled as LAN clients. I still need to check whether anything relies on that, and it should probably use loopback. IPv6 peers, including ::1, stay non-local as before. A test should cover three cases: a LAN client chaining CONNECT through the gateway's own address and port is refused loopback targets; a 127.x peer is still local; and a socket whose peer cannot be named is not local.